Users can save a lap as a reference file, but they cannot open one and drive against it. There is no way to load a saved LAP.REF over a session so that every lap is compared with it. The wanted behaviour: open a reference file, and the chart and map then show the selected lap against the file's lap. The table's delta column reads against the file's time. Picking a second lap to compare is off while the file is open. Closing the file restores the normal lap-against-lap view. This matters for comparing a day's laps with a known good lap from another session.

Today the window's drawLaps takes the laps from the snapshot's selected and compared traces. The selected lap is the reference in Chart2 and in the map paths, and the CompareBox choice supplies the compared one. The lap table's column 2 is "Delta". It is blank for the best lap and otherwise shows the lap time minus the session's best lap time. Nothing lets an external lap take the reference role, even though the workspace can already write such a file with saveLapRefFile. The new support in the workspace is meant to expose an opened file through the snapshot as referenceFile and referenceTime, with openReferenceFile and closeReferenceFile. The GUI has to honour it.

My plan is to switch roles in drawLaps rather than invent a second chart path. When referenceFile is set, Chart2 gets the file as reference and the selected lap as compared. The map paths follow the same pair. CompareBox is disabled and shown at its zero entry. Exports and the table row selection must key on s.selected, not on the reference, because the file's trace has lap 0 and is not a row. The cursor bookkeeping uses -1 for the shown lap so that switching to or from the file resets the readout. The table model's reset takes an optional reference time. Column 2 then becomes "vs REF" and gives a signed difference for every lap, including the best one. In draw, a change of referenceFile must also force a redraw of the log, since the view may not have changed.

Edge cases: a file opened with no lap selected leaves the compared side empty. Closing must bring CompareBox back and put the selected lap back as the reference. The file has to survive re-cuts, which the workspace test covers. A wrong file type has to be refused without side effects.

The GUI test should save the best lap as LAP.REF, select the slowest lap, and open the file through actOpenReference with a scripted file prompt and no unexpected prompts. It should check several things: the reference trace has lap 0 and the compared trace is the slow lap; the last delta value matches the slow time minus the best time within 0.01; the header reads "vs REF"; the best row shows "+0.000"; CompareBox is disabled; and the map has a compared path. After actCloseReference, the reference is the slow lap again, the header is "Delta", and CompareBox is enabled. I also want shot_load to take an optional REF argument for a visual check.